Entities found by the model detector get coded placeholder surrogates, so people and cities in the redacted text read as codes instead of names and places. That makes the output awkward to read and less natural for anything that consumes it. People and places found by the model should get realistic replacement names and cities. Within one call, two different values must never get the same replacement. Types with no realistic form, such as street addresses, should keep the coded surrogate they get today.

Today ModelDetector::detect ignores its vault argument and gives every selected span makeSurrogate(entity.type, entity.text), which is the coded form. I want it to produce realistic surrogates the same way the endpoint detector's finishEntities will. So I'll call the shared realisticSurrogate helper with the type, the entity text, the vault, the full input text, and the list of replacements already chosen in this call. That means naming the vault parameter instead of commenting it out. The helper returns an empty string for types it has no lexicon for, probably including STREET_ADDRESS, so in that case I fall back to makeSurrogate. Then streets and other unsupported types behave as before. Putting this logic in one shared helper, rather than building names inline here, keeps the two detectors consistent.

For uniqueness I keep a local vector named used. I append each surrogate only after the empty-surrogate and empty-text checks pass, so skipped entities never reserve a name. The test should check three things. STREET_ADDRESS still equals makeSurrogate. PERSON and CITY surrogates differ from makeSurrogate and are pairwise distinct. The first entity's surrogate equals realisticSurrogate("PERSON", "Alice Smith", nullptr, text, {}), which pins it as deterministic given the text. The endpoint detector test gets a matching check for its person.